The check on a model's mesh settings lets runs through whose thin-layer mesh later overflows the engine's entry table at some wavelength. It limits the F. of Displ. Bulb by the sublayer count alone, ignoring how many layers the profile has and whether the Enhanced 3D graded mesh is used. The check should accept only settings whose mesh fits at every wavelength. When it refuses, it should name the largest bulb that would pass.

Today MeshSettingsFault accepts any positive, finite bulb up to kMaxMeshSublayers divided by the sublayer count. That only counts the zone sublayers of the uniform mesh down to the depth limit. It misses two things. Each layer's rounded sublayer count adds extra entries, as does the sublayer that reaches the depth limit. And the graded mesh puts nSubLayers in every zone, with zone thickness set by ZoneThickness, so its count depends on how deep the zones go, not on depth times sublayers. I could mesh the profile at a sweep of wavelengths during validation, but that costs time and still proves nothing for wavelengths in between.

I'll put a closed-form worst case in the engine's mesh header instead, where the engine's own tests can check it. MostMeshEntries adds up the zone sublayers, then adds NL + 1.5 for the uniform mesh or 2 NL + 2 for the graded one. It returns infinity for NL below 1 or for settings that CheckMeshSettings refuses. MostDispBulb inverts it, and returns 0 when the layers alone fill the table. The graded count stops early so huge depths don't loop for long. The message rounds the largest bulb down so the value shown passes. It offers the default only if the default fits, and it uses the layer count and the analysis type.

Tests should run random profiles at wavelengths far below and far above their scale and never exceed the bound. They should also show that MostDispBulb is tight: the value it returns fits, and 0.1% more does not.